The image-size and memory checks report success as an empty string and failure as a message string. Every caller has to test for "" and turn the message into its own error. Other parts of the host code are moving to a common result type, so these two checks should return that result as well. The messages must stay exactly as they read today.

Today CheckImageSize gives "" when the width and height are positive and neither is above max_side. Otherwise it gives "image size W x H is empty" or "... is too large: at most N pixels each way". CheckMemory falls back to AvailableMemory() when it is passed 0. It gives "" when memory still cannot be told or the bytes fit, and otherwise the "WHAT needs ... but only ... is available" line. Code that uses these checks has to compare against "" and raise or pass the message on itself. In the command-line tool a small Refuse helper probably did this and is now being replaced by a call to orThrow() on a result. So I'll switch both to return Result<>: {} on success, Refusal{message} on failure, with the message text unchanged. The header comments need to say "whether" and no longer describe "" as success.

I'll keep the conditions exactly as they are, including the order: the empty test comes before the too-large test. The unknown-memory case (available == 0 after the fallback) must still pass. Every caller of these two functions, including any that check .empty(), needs a look and an update. Tests should cover zero and negative sides, a side exactly at max_side against one just over it, and bytes equal to available (allowed). Tests should also check that each refusal's text is unchanged.